Each proxy's remote methods are declared as hand-written entries: a verb, a quoted command text, and a separate parameter-description array that must be kept in step by hand. This duplicates information and is easy to get wrong. A proxy should declare each method once, as one line of a catalogue table giving class, verb, method name, inputs with their types, and return type. Proxy code should call a method by its plain name, for example inserirUsuario.

Today chamar takes a TMetodoRemoto reference, so every proxy method has to reach its own static entry. The entry holds a raw pointer to a C array of TDSRestParameterMetaData, and preparar passes that pointer straight to Prepare. I am turning the entry into something built from a catalogue line. Its constructor takes class, verb, method name, typed inputs and return type. From those it builds the command text, quoting the name for POST, and it stores the descriptions in a std::vector. Because the entry now owns a vector, preparar has to pass parametros.data(), with quantidade unchanged.

I am not keeping the entry-reference overload. Instead the base class receives the proxy's TCatalogoRemoto in its constructor, and chamar takes a std::string_view name that it resolves through metodo(nome) into the catalogue. Every proxy has to pass catalogo() and switch its calls to names. A lookup of an unknown name probably has to fail loudly. A test should check the command text and the descriptions built for a line, and that a name lookup returns the same entry as metodos().